When a long text is searched for hidden words, each row now shows only the part of the text around the word. If the text repeats itself, one word found at two places can produce two rows that look exactly the same. The user sees a duplicate with nothing to tell the rows apart. Each identical row should be listed only once.

Right now solve_hidden_words sorts the hits by starting position, longer word first. For every hit it builds an explanation with bracketed, then adds each listed spelling with that explanation. For a short text the explanation holds the whole text, so two hits at different places always read differently. Once the text is cut down to the stretch around the word, as the reference in the fuzzer now does for texts over 80 characters (at most 20 on either side, "..." where cut), two places in a repeating text can give the same spelling with the same explanation. The result is a duplicate row.

I will keep a set of spelling-and-explanation keys and skip any pair already given. I only do this when query.text.size() is above whole_text_shown, because short texts cannot collide and do not need the extra cost. That threshold probably has to match the 80 used on the reference side. This also needs a look, so the two agree on which texts get checked. The key combines the spelling index w with the explanation, separated by a tab. A test should take a long text where the same word appears in the same surroundings at two places and check that only one row comes back. It should also check that a short text repeating a word still gives one row per place.